The compiler builds constant-push tokens and label/reference tokens by hand in many places. Each site sets the token's Kind on its own and then stores its value or reference data through a separate setter. The case/next-quit and repeat code in this file does this too. When one of the two steps is forgotten, or the two fall out of step, the peephole folds and the layout can misread a token. Every such token should come from one consistent construction path, with the same output as today, so that Kind and payload always agree and later changes touch one place.

CompileNextQuit pops the case-stack bytes that sit above the repeat's own stack bytes. To do that it builds a push token by hand. It calls CodeToken with EncodeConstant of held minus RepeatStackBytes(m), forces Kind to tkConstant, and calls SetConstantBits. EmitFromRepeat turns the last loop token into a repeat-variable reference by setting Kind to ckLabel and then calling SetReference with rtRepeatVar and l.Top. Both follow the same pattern seen across the compiler: Kind and payload are written separately. That pairing is what the shared construction helpers now wrap.

Elsewhere the helpers already exist or are arriving. SetConstantPush and ConstantPushItem(line, value) give an integer constant with its encoded code. MakeReference sets the kind and the reference together. MakeLabel, MakeIntegerConstant, MakeFloatConstant and MakeRawBytes cover the rest. So in CompileNextQuit I replace the four-line push with a single ConstantPushItem(0, held - RepeatStackBytes(m)). I also subtract only once instead of in two places. In EmitFromRepeat I replace the Kind assignment and the SetReference call with MakeReference(var, rtRepeatVar, l.Top).

I could keep CodeToken and only swap the setter. That would leave the Kind write loose, and the aim is that no caller writes Kind directly.

I need to confirm the results are the same. ConstantPushItem encodes with EncodeConstant(value, false), as the old code did. It sets Line to 0 as before, and the kind comes from MakeIntegerConstant. Whether MakeIntegerConstant stores the bits exactly as SetConstantBits did still needs a look. In EmitFromRepeat, PrefixLen is still taken from var->Code.size() before the call. I need to check that MakeReference does not touch Code. The Text assignment after it must survive too.

A test should compile a CASE inside a REPEAT that uses NEXT and QUIT, so the pop-count push appears, and a REPEAT FROM/STEP loop. It should then compare the emitted bytes and listing text against the current output. It should also confirm that the constant folds still treat the pop count as foldable, and that the repeat-variable reference still resolves to the top label. The signature rewraps in ReadCaseItem and ReadCaseItems only break long lines.